The audio output keeps publishing a pairing of an engine frame with the time it is heard, using a lock-free seqlock, and no caller uses it except a test. Drop this unused public timing surface and its test checks, so the output class and render paths stay simpler.

Today AudioOutput offers timing(), which returns an OutputTiming struct holding an engine frame and when it is heard on the steady clock. The rendering thread calls publishTiming once per period, in renderAhead with the frame count taken before the render and in renderToPulse when pa_stream_get_latency succeeds. publishTiming writes into a seqlock made of three atomics, and timing() spins until it reads a consistent pair. The engine already gets its own heardAtNs through render(), so on ALSA and Pulse this published copy only repeats that value for outside readers, while on the null output it publishes the current time rather than the pacing clock's time. As far as I can tell the only reader is a test, which waits up to 3000 ms for a valid timing and then checks the frame and the time window. I'll probably grep for other callers first, though.

I'm removing the whole feature, not just the test. That means the struct, the accessor, the seqlock members, publishTiming, and its two call sites, including the firstFrame local that only fed it. Removing only the test would leave the seqlock and the per-period atomic stores in the real-time render path with nobody reading them. The local heardAtNs in both paths, which render() uses, must stay as it is. The test keeps its left-then-right tone playback and its wait for the channel to stop.